Damage noted while reading a truncated image-name record (mhni) is only free text. Code that wants to count or filter kinds of damage has to parse messages, and the message is formatted even when nobody reads it. Damage should carry a category, and its text should be built only when needed.

Today, when the room left for children is smaller than `_childCount`, `iPodImageFormat::Read` calls `NoteDamage` with a ready-made `QStringLiteral` message. The message carries the record's start offset, the expected mhod count and the room actually found. That means `Room` runs a second time and the string is formatted on every damaged read, even when the caller only cares that damage happened. It also leaves no way to tell this case apart from other damage except by its wording. I want to pass a kind, `RoomForChildren`, together with a lambda that builds the same text on demand. That way the wording stays exactly as it is, and callers can group damage by category.

The lambda captures `start`, `stream` and `this` by reference. So `NoteDamage` probably has to call it before returning rather than store it, and I need to check that. Other damage sites move to the same form; the text-length check in `ArtworkStringMHOD::ReadBody` now goes through `TextBytesHeld` rather than calling `NoteDamage` itself. Control flow stays the same: the single path record is still read after the damage is noted.

A test should feed an mhni whose child count exceeds the available room. It should check three things: the recorded damage has the `RoomForChildren` kind, the built message still names the offset, the expected count and the room found, and the string record is still linked.